The `platform/` source tree mixes very different things: the machine abstraction, concrete hosts (headless, web), and the replay recording code. Desktop session code sits apart under `desktop/`. Reorganize the sources so each area has its own clearly named top-level directory, and keep every test and tool building against the new layout.

This recording test file still includes its subject as "platform/replay/recording.h". It also pulls the headless host, platform, playback host, recording host and rules from under "platform/". Once the tree splits, those paths no longer exist. The machine layer moves to "machine/", hosts go to "hosts/headless" and "hosts/web", the replay code goes to "recordings/", and the replay session moves from "desktop/" to "recordings/sessions/". So the test has to follow: recording.h, playback_host.h and recording_host.h come from "recordings/", headless_host.h from "hosts/headless/", and platform.h and rules.h from "machine/".

I only change paths here. The namespace zorax::replay stays as it is, and so do the tests. Renaming namespaces to match the directories would be a much larger change and isn't needed. Every other file that includes these headers (the soak, fuzz, golden and state tests, and the web entry point) needs the same edits. The build files probably need their source lists and include roots updated too, so that needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved except files.